The summary list's event filter calls back into the list while events arrive, including events delivered while the list is being torn down, when the list is no longer safe to query. That is a risk of a crash or undefined behaviour when a window closes. Left double-click on the list area and the key handling should keep working as they do now.

In ElencoRiepilogo the event filter is installed on two objects: the QListView lista_ and its viewport. Inside eventFilter, which runs inside EseguiFiltro, the code checks whether oggetto equals lista_->viewport() before it checks the event type. That means every event, on either object, calls a method of lista_. While the list is being destroyed, its parts may already be half gone, but the filter still receives events such as the viewport's destruction events. Calling viewport() on the list at that point is unsafe.

My fix is to read the viewport once, in the constructor, right where the filter is installed, and keep it in a new member areaLista_. It also needs a declaration in the header. The filter then touches the list and its viewport only by comparing pointers, which stays valid even for an object being destroyed. I add a comment saying so, so no one puts the call back. The comparison with lista_ already only compares pointers. One thing this assumes is that the viewport is never replaced later through setViewport. If it were, the cached pointer would go stale, so I should check that. A test should destroy a window that holds the list while events are flowing and expect no crash. It should also check that a left double-click on the viewport and the key presses on the list still set scelta as they do today.